The tests still reach into the big ViewController through the fixture's `vc` member. They read widget fields like `textFieldTimeOutSec` and call `isConnected()` and `exchangeBusy()` on it. The application is being split into separate parts: the window, the link, the transfers and the debug tools. The tests should drive the real window and link directly, so they stop depending on the controller and keep passing after the split.

In this file two tests bind `ViewController &vc = *f.vc`. The combo test uses it only to find comboBox1–3 under `vc.root()`. The variables test uses it at the end: it sets the time-out field to "0" through `vc.textFieldTimeOutSec` and then waits until `!vc.isConnected() && !vc.exchangeBusy()`. Both are pure test coupling to the controller. The sibling test files are moving to `f.window.get()` as the widget root, `f.timeoutField()` and `f.link()`, so I do the same here. I look widgets up by object name under the window, reach the time-out through the fixture helper, and take connection state from the link. `busy()` on the link probably takes over from `exchangeBusy()`. I should check in the link's header that it means the same thing, namely that no exchange is in flight. If it doesn't, the wait could end early and the final comparison of the shown values would race.

I could instead keep a thin `vc` accessor in the fixture, but that would keep the controller alive only for the tests. The fixture's helpers already cover what these tests need. Once `vc` is gone, the local binding has no use and must go in both tests, or the file won't compile. What the tests check stays as it was: the combos must still trim the CR/LF and the U+2028 from edit text down to "PR A". After the stall and time-out, the link must end disconnected and idle, and the two value labels must still read "&H00000007 93 FA 96 7B 20 ".